The C++ sources are formatted for a wide line, and some of them no longer fit the narrower width we now want to read and review at. Calls to `getXpbBuilder`, the pair-packed map in `TransactionParameters::fromNames`, and one-line out-of-class bodies such as `Transaction::savepoint` all run long or look cramped. The whole codebase should follow one consistent, narrower style. Behaviour must not change at all: this is purely about readability and smaller, cleaner diffs later.

Today the transaction code, and much of the rest of the project, is laid out for a wide column. In `fromNames`, the `known` table packs two `{name, tag}` pairs per line, aligned into columns. In `Transaction::start`, the `getXpbBuilder(&status, Firebird::IXpbBuilder::TPB, nullptr, 0)` call sits on one long line. `savepoint` is a free-standing definition with its whole body on the same line as its signature. The attachment, environment, UI and test-server sources have the same patterns.

I don't want to rewrap lines by hand. Manual edits would drift from what the formatter produces and be undone the next time anyone runs it. So I'll settle the style in the formatter settings and reformat every source file in one pass. That keeps the change mechanical and easy to review. The style is a narrower column limit. Short functions stay on one line only when they are defined inside a class body, so an accessor like `tags() const { return m_tags; }` can stay as it is. Out-of-class bodies like `savepoint`, `~Attachment` and `textOrNull` get broken out, as does the in-class `concurrencyNoWait`. Because the packed `known` columns no longer fit the narrower limit, the formatter should put one entry per line instead of the packed columns, which is fine and reads better.

Some edge cases need care. String literals can't be split, so the long `CONSTRAINT ... PRIMARY KEY` line and the `firebird.conf` format string will still run over the limit. The formatter will only move them onto their own lines. I need to confirm no string content or statement order changes anywhere. The check is that the project builds and the existing tests pass unchanged. After that, a formatter dry run over the tree should report nothing left to change.